In the megabyte-filter hostile-input test, the comment about a command line not carrying a megabyte sits above the Filter struct, where it explains nothing. It should sit beside the code it describes so readers know why the in-process driver exists.

Right now the comment saying a command line cannot carry a megabyte, so the run driver takes it in process while the binary gets the largest argument the system passes, comes before the comment that introduces the Filter struct. Two comments in a row read as if both describe Filter. That is misleading, because Filter only builds a filter of a given size from a repeated piece and a tail. The in-process versus binary split happens inside the loop over cases, where the result is written to "in-process.txt".

I'll move the comment so it sits after the cases table and directly above the for loop. Nothing else changes: no logic, no expectations, no test data. Deleting the comment would be the simpler option, but it explains a real limit that a reader would otherwise have to rediscover. The test's behaviour stays exactly the same, so nothing new needs to be tested.